Loading a large page library is slow. Discovery handles page files strictly one after another: it resolves, stats, reads, validates, parses and hashes each file in turn. Page loading then opens every active page's file again, even though discovery has just read it. I want each file read once per load and the per-file work spread across cores. The outcome must not change. The same records and pages result, the first bad file in path order is still the one reported, and the caller's availability operation is never called from two threads or out of order.

Today `DiscoveryPass::run` loops over the candidate URLs and calls `discoverFile` on each. For every file that call resolves symlinks, checks the file is inside the root, checks for a UTF-8 managed page name, stats it, and asks `availabilityOperation`. It then reads the text through `pageFileText`, which counts a content read and rejects text that is not UTF-8. After that it parses the text, and `discoveredRecord` hashes both the whole text and the body. None of this work is kept for later. The counters show the cost: a new file in an incremental load is read twice, and a full load reads each active page once in discovery and once more in page loading.

I will split discovery in two. First the files are inspected, and each file's result goes into a plain struct. Then that result is applied to the records strictly in path order. Locating (symlink resolution and stat) and reading (read, parse, checksums) have no shared state, so they can run through `forEachIndexConcurrently`. The availability operation belongs to the caller and may keep state, so `askAvailability` runs on this thread, in order. Applying a file still touches `recordsByID`, the claimed, changed and displaced sets, and the observations, so it stays sequential. The rules in that step do not change.

Errors need care. The old loop threw at the first failing file, and nothing after it was asked or applied. Now each stage catches into the file's `exception_ptr`, and `discoverFile` rethrows it when that file's turn comes. That keeps "first failure in path order" intact. `askAvailability` stops at the first file that carries an error, so the caller is never asked about files the old code would not have reached. Files after it may still be read concurrently. That costs a read or two, and the read counter counts them. A `FileSystemError` that means the file has vanished leaves `wasRead` false, which keeps the missing-file rule. Any other filesystem error becomes `PageFileError::unreadable`, as before.

To avoid the second read, the parse and checksums should travel to page loading. The struct keeps the parsed content and the checksums, not the text, so each buffer is freed after hashing. A shared checksum helper can also report whether the text is pure ASCII, in which case the UTF-8 scan can be skipped. For each non-archived page, discovery hands on a `discoveredTexts` entry holding the relative path, the content checksum and the content. The load pipeline should use that entry only when the record is active and has content, no reusable page exists, and both the path and the checksum match. Otherwise it falls back to `loadPage`. Because `MarkdownDiscovery` gains a member, the brace initialisations in the pipeline and in this file's early return need a fourth element.

Two smaller per-file costs can go as well. `removeMissingFileObservation` is currently called for every discovered page. The observations were read under the same lock, so it only needs calling when `missingFileObservations` contains the id. The `pageURL(..., folderURL, fileManager)` calls can go through one `PageURLResolver` built per pass, which probably saves repeated work per call. How that resolver behaves inside still needs a look.

For tests, the read counters should drop. The new-file incremental case should go from 2 reads to 1. The archived full-load case should go from 3+1 to 3, with the archived prefix reads unchanged. The checksum helper must give the same results as `contentChecksum` applied to the text and to the body separately, across front-matter, CRLF, accented and unclosed inputs, and must report `isASCII` correctly. `forEachIndexConcurrently` needs tests that it runs every index exactly once, counts into the caller's observer, rethrows the lowest index's error only after all indices have run, and handles nested calls. An end-to-end load of many pages should match a sequential load and name the first bad file.